Event handlers across the RTL and VCL classes are exposed in mixed ways. Some, like the string list's OnChanging and OnChange, are public fields with no prefix. Others are public F-prefixed members, as on the edit, combo box, menu and tree view. Callers assign them directly, which breaks encapsulation and differs from the project conventions. Every event should be read and set the same way, through an accessor and a setter, with its storage hidden from users.

Today the string list declares OnChanging and OnChange as public TNotifyEvent fields, and code elsewhere writes to them directly, for example FChildHints->OnChange = .... Other classes do the same with public FOnChange-style members. The fix is to follow the convention in docs/conventions.md. Each event gets a const getter named after the event and a SetOnX setter, and the storage moves to protected FOnX members. I make them protected rather than private because derived classes probably fire the events themselves, as TCustomComboBox::Change does with FOnChange(this). Every direct assignment in client code then has to become a SetOn... call, including clearing with SetOnChange({}) in destructors. That applies to the string list's call sites and to the other classes converted at the same time.

Class registration (the class builder declaration functions) may bind events by member. Once the fields are protected it needs access, so RTL_DECLARE_CLASS gets a forward-declared TClassBuilder and a friend Class##_Declare. A test should check that a handler set through SetOnChange fires on a change, and that the getter returns it. It should also check that an update in progress still defers the notification to its end.